When an appointment alarm pops up, the speaking character should take part in it. Today it is only loaded, with no way to ask for it to be visible. It is not brought onto the popup. It says the subject with no further options, and a subject written as markup gets no reaction at all. While the popup waits unanswered, the character never tries to catch the user's attention. The wanted behaviour is this. The character stands on the right part of the popup. It speaks plain subjects. It does a visible announcing gesture for markup subjects. Once, after a while, it plays an attention animation on a still-visible popup.

In ShowPopup, a popup with HTML content calls form_->StartAgent() and, if that succeeds, speaks the third HTML string, or "Sie haben einen Termin" as a fallback. It skips speaking when the text contains '<'. A comment says placing the character is left to the character's own code. AgentAttention only counts AttentionTicks, resets the form's idle ticks, and wraps the counter after LastAttentionTick (20). Its comment says the attention animation at tick 15 comes with the character. The form's agent code is being filled in now. StartAgent takes a position and a show flag, Speak takes several extra flags, and PlayAgent exists, so both of these placeholders can become real behaviour.

For placement, if a character is already loaded I show it and read its size with GetSize. Then I move it to work.Right - 128 horizontally and to work.Bottom - h - ch vertically, which puts it on top of the popup's height. I use AgentRequestId for this. After that I still call StartAgent(0, 0, true), the same way FormCreate now does. I pass zeros as the position because, going by the new tests, a character that is already loaded is only shown, and a fresh one goes to the lower-right corner. For plain text I call Speak with the new flag set, and I should check that those flags mean what I intend. A markup subject plays "LookDown" and then "Announce" in place of speech.

For attention, I add an AttentionTick constant of 15. On exactly that tick, with the character loaded, a live AgentCharacter, and a Popup that exists and is Visible, I show the character and play GetAttention, GetAttentionContinued twice, and GetAttentionReturn. Then I return early. That skips the wrap check, which is harmless at 15 because the wrap happens only above 20. The idle reset still runs before the check. Tests should pin down several things. The MoveTo coordinates should depend on the popup height and the character height. The animation sequence should fire once at tick 15 and not when the popup is hidden. Markup should be handled by LookDown/Announce rather than Speak.